Several small terminal and descriptor helpers are written more than once across the runner. This file has its own copies of an errno-name lookup, a check for whether standard error takes escape sequences, and a loop that keeps writing until everything is out. The colour-style choice elsewhere repeats the terminal check, and it disagrees on an unset or empty TERM. Each copy drifts on its own: the progress-to-parent path has a second hand-written write loop. I want one shared definition of each, so terminal detection and partial-write handling act the same everywhere.

This file keeps three private helpers. errnoName wraps strerrorname_np and falls back to "Unexpected". stderrAcceptsEscapes requires isatty on STDERR_FILENO and a TERM that is set, non-empty and not "dumb". writeAll loops on ::write, retries on EINTR, and silently gives up on any result of zero or less. sendFrame does not use writeAll. It has its own near-copy of the loop whose differences are that it logs the errno name at debug level and that it loops again on a zero result. That copy exists because writeAll reports nothing back. The colour-style chooser in another file has a third version of the terminal test.

The fix is to have these helpers defined once, in a shared place, and to delete the local definitions and forward declarations here. For sendFrame to drop its own loop, the shared writeAll has to report failure. I plan to have it return the errno value, or zero on success. Then sendFrame can test that result, name the error with the shared errnoName and log it, and stay as quiet as before when the write succeeds. eraseDrawnLines ignores the result on purpose. I am moving the "a failing terminal is not worth failing the run for" remark to that call, because the decision now lives with the caller and not in the loop. I prefer this to keeping a logging variant of the loop next to the quiet one, because that duplication is exactly what let the two drift apart.

One edge case needs care: a write that returns zero. The old writeAll stopped quietly on it. The old sendFrame loop only broke out on a negative result, so zero looped again. The shared version needs a defined answer, probably a non-zero failure so the caller does not spin. I still need to check what it actually returns in that case, since errno is not meaningful there. EINTR should keep being retried and not reported.

Other code changes along with this. The colour chooser should call the shared stderrAcceptsEscapes. Its old inline check treated an unset or empty TERM as colour-capable, but the shared check says no. That is a deliberate behaviour change: NO_COLOR and CLICOLOR_FORCE still take precedence, but a bare tty with no TERM now gets plain style. The runner's own stderr-report struct, a lock paired with a Writer on STDERR_FILENO, also probably moves to a shared definition so every locked stderr message uses the same type. Any other caller of the old helpers still needs a look.

Tests should pin down the following. writeAll returns zero after a full write and the errno value when the descriptor is bad, for example a closed pipe end. sendFrame to a broken parent descriptor logs at debug level and does not loop. stderrAcceptsEscapes rejects a non-tty, an unset TERM, an empty TERM and "dumb". The style chooser still honours NO_COLOR before CLICOLOR_FORCE.